The Wavelets benchmark on the 2048 × 2048 area runs its six layers and render only at whatever thread count the process happens to have. It also reports the default CPU time of the measuring thread. The wavelet work is now spread over worker threads, so that figure misses most of the work done, and it says nothing about how the page scales. The benchmark should time the wavelet page at one and at two worker threads, with both kernel methods. It should report wall time alongside the CPU time of all threads, so the x_conv5x5 ratio against the plain convolution still means something.

Right now BM_WaveletDecomposeAndRender takes a single argument, Convolvemethod: 0 is the default 3 × 3 kernel and 1 is the Gaussian layers, which need a GaussianClick first. BM_PlainConvolution5x5 is the yardstick. Both use the default clock, which is the measuring thread's CPU time. Once the stage hands its work to worker threads, that clock only sees the calling thread, mostly waiting. The reported times and the x_conv5x5 counter then understate the real cost and can change as the thread count changes. The align benchmark has the same trouble, and there the fix is to time by the wall clock.

I want a second argument, the worker thread count, and I'll use ArgsProduct over methods {0, 1} and threads {1, 2} with ArgNames "method" and "threads" so the output is readable. Once the stack and controls are set up I call SetWorkerThreads(state.range(1)). Afterwards I call SetWorkerThreads(0) so the next benchmark doesn't inherit the setting; probably 0 means the default, and I should confirm that in common/parallel.h. I set the threads before GaussianClick and the baseline loop. The baseline is the convolution done on the calling thread, so the baseline itself should not vary with the thread count.

Both benchmarks get UseRealTime and MeasureProcessCPUTime. Wall time is the headline, and the CPU column then covers every thread, which shows the cost of parallelism. The yardstick is measured the same way so the two stay comparable. The header comment needs to say that every time here is wall time and CPU is that of all threads. One thing to check is that `spent`, which feeds the ratio, is measured on the same kind of clock as `baseline`. If it comes from ThreadSeconds, the ratio would stay thread-bound and needs a look.